Two pure helpers live with the live-session runtime and its close handling: the end-of-session reason text and the worktree path comparison. They are hard to unit-test in isolation there. Move them next to the other pure session record builders so they can be tested directly, without changing behaviour.

Right now end_reason is defined in the file that records a session's end, where closed and start_stopped sit. It is declared in the runtime header beside the reader and close coroutines. same_path lives in detail inside the runtime's implementation file. Neither helper needs the runtime or the engine. The session records header already describes itself as pure and already holds resume_failed_text, so both belong there. I rename same_path to same_worktree because its only callers, has_live_worktree and live_in, compare worktrees. Keeping it in detail would hide it from tests. The behaviour stays the same: empty components are skipped on both sides, so trailing or doubled separators compare equal.

Moving end_reason means this file no longer needs fmt. The runtime header includes session_records.hpp instead, so callers of end_reason probably still compile, though that needs checking. The records header gains <filesystem>. Tests should cover all three end_reason texts: stopped wins over a status, exited with a status, and exited with no status. They should also check same_worktree for trailing separators, doubled separators, and paths that differ only by a final component.